The key storm test sends keys in several ways. Some go straight through Qt Test to a window. Some go through the shared helper. A held Return has its own path. A failure in one of these paths does not stop the step where it happens, and a window that has already gone can still be handed a key. The test also reaches into form objects directly, and its wait for a keyboard window fails with no message. I want every stroke in the storm to go through the one shared path, stop at the first failure with a clear reason, and never hang on a modal window.

Today the storm loop chooses among four delivery routes by `how`. It calls autoRepeatPress for a held Return, QTest::keyPress or QTest::keyRelease on keyWindow(), or key() for an ordinary click. The modal-closing code calls QTest::keyClick on the modal's windowHandle() directly. None of these routes reports failure back to the loop. If no window has the keyboard, the raw QTest calls just get a null window. The old key() used QVERIFY internally, but because key() returned void, that check ended only key() and the step carried on. Exit can also end the program in the middle of a press, and the later events of the stroke would then go to a dead window.

The shared harness key() now takes a Stroke (Click, PressOnly, ReleaseOnly, Held) and returns bool after recording any failure. It holds the window in a QPointer and drops the remaining events once the window is gone. So I map `how` onto a Stroke with one conditional expression and wrap the call in QVERIFY, which stops the test at the first bad stroke. A lighter fix would be to keep the branches and add null checks to each one. I rejected that because it leaves four ways of delivering events that can drift apart, and only the helper knows the right modifier order and how to handle a window destroyed midway.

The modal-handling code should call key() with Qt::NoModifier and the modal's windowHandle() as the target. I leave those two calls unchecked, because the surrounding QPointer/activeModalWidget checks already tolerate the modal closing itself. The cleanup() slot that called cancelModalSteps() goes away, since the harness comment says the WindowTest watchdog now closes any abandoned modal and names it in a failure. I should confirm that KeyStormTest really gets that watchdog. form("Form1").window() becomes window("Form1"), so that form objects are reached only through the harness. The keyWindow wait uses kWaitMs and gets a message saying which condition failed.

A test should pin down a few things. A PressOnly or ReleaseOnly stroke to the keyboard window still reaches it. A held Return on the menu still launches exactly once. An Exit press that ends the program mid-stroke does not fail the step and leads to a restart.